The long light-show test on JACK (LongLightShowFiresEveryCueAndChunkOnceInOrder) is flaky on loaded machines. It stops playback as soon as the track has been heard past the show's end. By then the show's clock may not have fired every trigger and note yet, so the last objects are cut off and the ordering checks fail. The test should wait until everything has actually fired, but still give up after a bounded time.

The wait loop now pumps the message loop in 20 ms steps. It stops when heardPosition() reaches showSeconds + 0.5, or when the give-up deadline of three times the show length passes. That already handles a server running fewer cycles than wall time. But the show's clock runs on its own thread, and under load that thread can lag behind the audio. The sound reaching the end does not prove that every triggerPreset call or MIDI note has gone out. Stopping there cuts the tail, and the later checks see missing objects.

I'll add two more conditions to the loop. It keeps waiting until the number of lines in install.readLog() starting with "triggerPreset" reaches triggers.size(), and the note-ons in ports.sent() reach 100. The give-up deadline still bounds everything, so a real regression fails rather than hangs.

I only count here and don't check content. Which objects fired, and in what order, is still checked after the loop. The counts stay lower bounds (using <), so duplicate firings are not hidden from the later checks. The 100 should match the number of notes the show holds, which I need to confirm against the test's setup.

I'll also update the comment to explain why the loop waits on the clock and not just the audio.